The fault-injecting file system used in tests can fail a chosen call, but it cannot simulate something happening in the middle of a sequence. An example is the user editing a favorite between the datasource's read and its write. Tests of the new "leave the user's changes alone on write" behaviour need a way to act at exactly that moment, using the same file system, with those actions counted like any other call. A test should show that this works.

FaultyFileSystem counts every call per operation in Check, and FailNth makes the Nth call from now (1-based) fail, or every call from then on when sticky. What it lacks is a way to run the test's own code just before a given call goes through. The favorites datasource now records what a read saw so that a later write can skip entries the user changed in between. Testing that requires an edit on disk at a precise point, so the decorator gets BeforeNth(op, nth, fn), and the rules and hooks are kept side by side. I considered having tests split the flow and edit by hand between steps. That cannot reach a moment inside a single ProvideNodes or write pass, so a hook is the better fit.

The edge cases are the ones this test should pin down. The function runs only once, before its call, and does not run for earlier calls. It may call back into the same decorator, and those calls are counted; that is why the Write count comes out as 1. Because fn calls back in, Check has to run it without holding mutex_, which still needs a careful look. The hook and a failure both count "from now", which is why the earlier read is not counted for either. When I register BeforeNth on the 2nd read and FailNth on the 3rd, the 1st read returns "old" with ran still 0. The 2nd read returns "new", showing the edit landed before the read. The 3rd read fails with ERROR_SHARING_VIOLATION and the 4th succeeds, with ran at exactly 1. Reset should forget the hooks as well.